The idle session currently times out even while someone is actively using the terminal, because touches and key presses on screens other than the one they land on do not count as activity. Any touch or key press on any screen should keep the session awake, so users are not logged out mid-task.

Form_Login builds its buttons, installs itself as their event filter, and starts Timer1 at kTimerIntervalMs. Its own event filter only sees events on the widgets it was installed on, so input on the other forms probably never reaches whatever decides that the user has gone idle. Adding filters form by form would be fragile: every new screen would need the same wiring, and forgetting one brings the bug back. I would rather have one object that watches input across the whole application. The login form lives for the whole session, so it is a good owner. I construct an IdleActivity with the form as its Qt parent and keep no pointer to it, since the parent deletes it when the form goes away.

I still need to check how IdleActivity hooks into input and how it resets the idle countdown, and that it sees events before individual widgets can swallow them. A test should check three things: a touch on a non-login screen keeps the session alive, a key press does the same, and with no input at all the session still times out as before.